In headless UI tests, the driver only answers message and input boxes when the scripted dialog service stands in for the real one. With the standard service in place, a real box form shown modally just waits. The driver then force-ends it as a modal form with nothing to do and reports a problem. Tests need these real boxes to take the next scripted answer, click the matching button, or type into the input box. They should also be able to read back the recorded input prompts, as they already can for boxes.

At the moment OnIdle runs the pending action if there is one. Otherwise it counts a forced end, and it either closes an active menu or cancels the modal form with a "waited with nothing to do" problem. It cannot tell a box form from any other modal form. I'll give box forms a small interface with two parts: one returns their TBoxRequest and one says whether they are an input box. OnIdle can then dynamic_cast the modal form to it before falling back. Answers should come from the same queue and records as the scripted service. So I'll split ShowBox and InputQuery in TScriptedDialogs into TakeBoxAnswer and TakeInputAnswer. Both the service and the driver can use them, and UseStandardDialogs still keeps recording. I'll also expose Inputs() next to Boxes().

I want to drive the real form rather than set its modal result. That exercises the buttons. So I'll click the button named after the answer, and mbAll, mbNoToAll and mbYesToAll need names. For an input box, I'll select the edit's text and type over it. An empty answer becomes a delete, and the box then clicks OK, or Cancel for a nullopt answer. If no visible button matches, I'll just set the modal result. Answering a box should reset forcedEnds_. It should also catch exceptions, note them as a problem and cancel. Tests should pin down clicking the right button, replacing the edit text, cancelling with no answer left, and the records.